There is no way to see which decoded entries, fused sequences or single instructions, the interpreter actually runs, or how often. When a profile is asked for, every entry run should be counted. This gives real data for choosing which instruction sequences to fuse. When no profile is asked for, the interpreter should run unchanged.

Today run() decodes the code on first use by calling decoded.decode with the opcode table, the fused table and frameOffsets. It then dispatches through opsBase (decoded.fused()) and plainBase (decoded.plain()), and each entry jumps straight to its handler. Nothing can count entries. The handler addresses are computed-goto labels that exist only inside run(), so any counting code has to live there too.

I plan to add two small labels inside run(), count_fused and count_plain. Each one asks entryProfile to record the entry by its index (op - opsBase or op - plainBase) and gets back the address of the entry's real handler to jump to. Decoding moves into a new member, decodeCode. It receives the handler tables and the addresses of the two counting labels, decodes as before, and when EntryProfile::requested() holds it calls entryProfile.attach. attach redirects the entries through the counting labels, using new mutable fusedEntries()/plainEntries() spans on DecodedCode. I prefer this to a per-dispatch check because the no-profile path then stays the same dispatch with no added test.

VirtualMachine needs an EntryProfile member and the header include. A test should check two things. First, with profiling requested, the counts match a known program's execution. Second, without it, the decoded entries keep their original handlers.